The guide bar's navigation buttons are too cramped. Labels share the narrow bar with each view's symbol at the right end, so they crowd or run into it. The bar should be wider, with each view's symbol at the left and its label beside it. Group toggles, which have only a chevron at the right, should keep their labels near the left edge.

Today `createButtons` gives each button its label from `LoadString` and three bitmaps through `SetBitmaps`. The button draws that label from its left side. The view bitmaps are being redrawn in a bar of 148 instead of 88, with the 20-pixel symbol now at x = 8 instead of at the right end. So the symbol covers roughly 8 to 28. If the label still starts at the button's left, it will paint over the symbol. The label start has to move past the symbol, and only on view buttons. Group toggles carry only a chevron at the right, so pushing their text in would waste space.

One fixed offset for every button would be simpler, but it shifts toggle labels for no reason. Baking labels into the bitmaps would lose the translated strings from `LoadString`. So I branch on `entry.kind == KIND_VIEW`: 34 for views, a gap of about 6 past the symbol, and 8 for toggles. I set it right after `SetBitmaps`, inside the same block. I still need to confirm that the button class offers a text-offset setter and that its painting honours it. A test should check that view labels start past the symbol, that toggle labels start at 8, and that the longest labels fit in 148 without reaching the chevron.